`tarn-cli info` says nothing about the $KVT boot record in the image's last 64 KiB. It also gives no way to tell whether a block matches the same block in another image. I want the boot record shown in both text and `--json` output: where it is, its divisor code, and whether its checksum is right. I also want a content hash for each collected block in the JSON, with hashing limited to a bounded amount on large images. Separately, `--json` output is left half-written when the image cannot be opened or read. Scripts need a valid document that carries the error.

Today `RunInfo` opens the image through `OpenImageToView`. That function writes its own message to standard error and returns a bool. `RunInfo` then scans once for `ImageFacts`, plans the rebuild, and hands off to `PrintText` or `PrintJson`. Both run a second `ScanImage` with a callback. They work out "collected" as `sig != Signature::Ver` and measure the extent inline. `PrintJson` builds the document by streaming string pieces, and `ImageJsonMembers` returns a preformatted string. If a `CFileException` or `bad_alloc` arrives partway through, the catch prints to standard error and returns. By then an opening brace and an unclosed `records` array are already on standard output, so any consumer gets broken JSON. An open failure yields no JSON at all.

To fix that, I need JSON output that can always be finished. I'll move info onto a `JsonWriter` and open the top-level object before the file is even opened. Every path then ends in `EndJsonReport`, which gets the failure if there was one. For this to work, `OpenImageToView` must stop printing and instead return an optional `Failure`, leaving the caller to decide where the failure goes. Extract moves to the same shape as well, so the two commands report alike. I'll put exception mapping in one place, `FailureOf`. It takes a `std::exception`, uses `dynamic_cast` to tell a `CFileException` (message plus file and reason) from `bad_alloc` ("not enough memory to read" the path), and falls back to `what()` for anything else. That is simpler than keeping separate catch blocks in every command. The image-members and rebuild helpers also have to become writer-based (`WriteImageMembers`, `WriteRebuildJson`) so they can nest inside the open object.

For the rows, I'll iterate through a `RecordStream` that yields `RecordRow`s instead of repeating the collected/extent logic in each view. `RowOf` decides both once, and `AreaOf` reads `InKeptArea`. That still means `offset >= kRebuiltAreaEnd`, the same split as before. The text note uses `Whole()`, and the JSON `fits` flag still comes from `extent.Fits()`.

Boot record: `ReadBootRecord` runs after the plan, inside the same try block, so a read error there becomes a reported failure. When there is no $KVT record, the text line reads "no $KVT record at" the hex of `length - kBootAreaSize`, and the JSON `boot_record` is null. Otherwise it gives the offset, the divisor code, and "right" or "wrong" for the checksum.

Digests: the stream reads the image piece by piece, so the digester needs its own `RangeReader` over the same `CFile`. Its reads fall between the stream's reads, and I need to make sure it doesn't disturb the stream's position. Hashing is bounded by `DigestAllowance(facts.length)`. A collected record gets `sha256` as hex, or null when it wasn't hashed. A `digests` summary reports `complete`, `skipped`, `hashed_bytes` and `limit_bytes`, so a consumer can tell a bound-skipped block from a mismatch. I should check in the digester whether `skipped` counts only fitting blocks passed over for the bound, as the comment in `WriteJson` implies, and not blocks that run past the end.

Exit codes: if standard output wasn't fully written, the result is failed. Otherwise any failure means failed, and success means completed. Tests should cover these cases:
- JSON parses and carries the error for a missing file, for an image shorter than `kRebuiltAreaEnd`, and for a read error during the stream.
- The boot record reports present, absent, and wrong-checksum correctly.
- A known block has a stable sha256.
- The skip counts and `complete` flag are right once the allowance is exhausted.
- The text output has the new Boot line.
- The existing area and fits values stay unchanged.